The library's snapshot runs a short capture of its own on a camera the program never started. When the camera does not answer that capture's stop (it stalls, reads an error status, or hangs), the device should be left exactly as one never started. The next call should send the stop again, and no stored error should surface in a later fetch. So far this is only checked against the fake camera. It should also be checked over the simulated USB camera, for both the TI stub's camera and an EPC camera, because that is where real transport failures and time-outs happen.

The core already ends a snapshot's own capture through the unowned stop path, zq_priv_cap_stop_unowned. When the camera does not answer, that path leaves the transport's capturing flag undetermined, as on a freshly opened device. As a result, zelox_cap_config_set takes effect, a recording waits for a start, and the next start, stop or close sends the stop again. The core is also getting a change so that the error such a capture stored is taken and logged inside zq_cap_stop_internal, instead of being left for a later fetch. The fake-camera CapTest exercises this through the shared zqfix::check_snapshot_stop_unanswered. However, the fake camera only flips a fail flag. It never produces a USB stall, an error status, or a command that hangs until its time-out.

I want the same shared check run in the simulator, in SimSnapshot, next to the existing SimCap test that covers an unanswered stop being sent again. Reusing the fixture keeps the expectations identical across both backends. Only the hooks differ. The toggle callback arms the fault when it is switched on. The stop counter reads camera.stop_count(). The frame check matches the camera's frames. Writing a second, simulator-specific version of the sequence would let the two drift apart.

The test loops over two cameras. One is the TI stub with generated frames of kW by kH, checked with pattern_ok. The other is an EPC camera built from zsim::persona_config and a zsim::Persona. Its frames are checked by size, 320×240×4×2, and by the persona's frame format. Both run at 200 fps. For each camera I open a fresh device on usb://1:3 for every fault kind and close it afterwards. The data path is set to an empty temp directory, so no calibration file exists and no pull happens at open to disturb the transcript.

The hang needs care. With patient timing, a hung control command would take as long as the patient time-out. So when the fault is armed for a hang, I switch usb_ll to a copy with cmd_timeout_ms and poll_limit_ms at 250. When the callback is switched off, I restore the patient timing. arm_unanswered arms a single fault. Structured bindings cannot be captured directly in the lambda, so I capture how by value explicitly.

When the fault is disarmed, I check two things. First, the camera's control_stall, control_hang and status_error counters must sum to zero. That shows the armed fault was consumed, meaning the stop was really sent. Second, whether the camera still streams depends on the fault kind. A stall or a hang never reached the camera, so it keeps capturing. An error status means the camera took the stop, so it does not. After the fixture finishes, the camera must not be capturing, because a later call sent the stop again.

Cleanup has to undo all global state even though the test loops: uninit the library, reset the path, remove the temp directory, and clear both the core and usb_ll test timings. The new test also pulls in zsim_persona.h for the EPC camera. Elsewhere, the package tests gain snapshot-related cases for pulls after such a stop, which rely on the same core behaviour.